The median decomposition is awkward to set up and easy to misuse. Callers size it and then separately prime the filters along time with a silent history, and that priming allocates. The window lengths are passed again on every per-frame call and could disagree with what was prepared. Restarting after a reset rebuilds the filters even when nothing changed. The "horizontal/vertical" wording also hides which median runs along time and which along frequency. I want one preparation call that leaves the object ready to take frames from silence, with no allocation afterwards. Re-preparing with unchanged sizes should reuse what already exists.

Right now MedianDecomposition has a defaulted constructor and destructor and a reset() that drops horizontalFilters. prepare(numBins, nMedianH, nMedianV) creates the filter bank and reserves the vertical scratch, but it does not prime the filters. Priming happens in startHorizontal(numBins, windowLength), which creates the bank again and fills it with windowLength - 1 zero rows, so a caller has to call both, and both allocate. prepareVertical and verticalRange each take the window length as an argument. medianWindowLengths hands its results back through two out-pointers. The `vertical` and `horizontal` float vectors are assigned in prepare and probably serve no purpose. hasHorizontalFilters exists, but the setup path never uses it to avoid rebuilding.

The underlying problem is that the object has no record of its own configuration. Every caller has to carry the two lengths around and repeat the two-phase start, and that invites mismatches. It also rules out a clean preparation that happens off the audio path. The step that owns the decomposition is moving to a single prepare(fftSize, overlap, sampleRate) that starts from silence, and I want the decomposition to offer the same contract.

My plan is to bundle the two lengths in a small struct, return it from the static helper, and store it in prepare. prepare then becomes the single entry point. If the existing bank matches numBins and alongTime, it clears that bank. Otherwise it creates a new one through MedianFilterBank::create with a shared MedianQuantiser member. In both cases it pushes lengths.alongTime - 1 null (zero) rows. It then reserves frameLevels, windowScratch and frequencyMedians. I considered keeping reset() next to prepare, but a reset that leaves the object unusable until a later prime is exactly the trap I want to remove. Re-preparing covers that case, and it can still be cheap because the bank is reused. The quantiser was previously three loose numbers around kNumLevels, so I'm making it a const member, `{8192, 0.0f, 1.0f}`, which creation and the zero level can share. The per-frame calls lose their length arguments. Along time they become mediansAlongTime and finishFrameAlongTime, and along frequency startFrameAlongFrequency and mediansAlongFrequency. transientnessRange keeps computing F / (T + F), with its parameters renamed to alongFrequency and alongTime. The header also needs <cstdint> for int16_t.

There are a few edge cases. If alongTime is 1 or less, the priming loop adds no rows. The reuse path relies on clear() emptying the bank completely, because stale rows left behind would shift every later median. reserve never shrinks capacity, so preparing for a smaller frame size after a larger one is fine. startFrameAlongFrequency now reads lengths.alongFrequency, so it needs a prepare call first, and the frame it is given has to have numBins values.

Other code has to follow. SeparationStep calls the old names and the reset pair and needs updating. MedianFilterBank needs create to accept a quantiser, plus clear() and addRow(nullptr), and those signatures still need a look. In the tests, the Decomposition helper switches to a single prepare call with a `{alongTime, alongFrequency}` pair and to the new per-frame names.

For tests, the main thing to pin down is that the transientness after one prepare matches the reference medians over a history that began silent, with frames sliced into random ranges as forRanges does. A second check should feed some frames, call prepare again with the same sizes, and confirm the output is identical to a freshly constructed object. That exercises the clear-and-reprime path. A third should re-prepare with a different alongTime and confirm the bank is rebuilt at the new length.